The edit boxes on the network screens are about to get padding on both sides, so typed text stays off their rounded borders. That only works if an image item's cut-short caption honours both its margins. A long caption should be shortened to the room between the left and right margins, with its ellipsis ending before the right margin and nothing drawn in either margin. It should look exactly as if a painter had drawn it into that room. Otherwise long SSIDs or passwords run into the border. One test comment also describes the Wi-Fi "Other" row in a way that is about to stop being true.

ImageItem can align a caption, give it margins, and elide it with setElided(true). The existing test, CaptionIsCutToThePictureWidthInBothModes, only checks that an elided caption fits the picture width and sits vertically centred. Nothing checks where the cut falls when there is a right margin. I still need to look at how ImageItem works out its elide width and draw rectangle. My guess is that it elides to the picture width, or subtracts only the left margin. That would let the ellipsis or the last glyphs spill into the right margin. The edit boxes in WlanWidget and the hotspot screen are about to use setMargins(16, 0, 16, 0), so that spill would land on the border. I would rather fix this once in ImageItem than have each screen pre-elide its text or pad it with spaces. ImageItem already owns the margins and the elision, so the room between the margins is the natural width to elide to.

The test should pin this down exactly, not loosely. It uses a 200×60 black picture, an 18-point white caption, left and vertical-centre alignment, margins of 16 on each side, and a long run of W's. It checks that the 16-pixel strips at both edges stay black. It also compares the rendered item pixel for pixel with a reference image. That reference draws elidedText(..., ElideRight, 168) into QRect(16, 0, 168, 60) with single-line alignment. Matching it proves the cut and the placement both follow the margins, not just that the ink happens to avoid the edges.

The icon-and-caption test carries an old comment calling its row "the Wi-Fi list's 'Other'". That row is becoming a full wifilist row with a child arrow item instead of an icon. So the comment should just speak of an item with a caption and an icon.